Importing a large file from the command line with --import is silent until it finishes. With thousands of rows, the user sees nothing and cannot tell whether the program is working or hung. On a terminal, the import should show how many rows have been read and stored so far, updated on one line a few times a second. When it ends, that line should be cleared so the final summary prints cleanly. When output goes to a file or another program, nothing extra should be written.

Right now importFile calls importing::store with no progress object, so the command line gets nothing until the summary. Progress already has carryOn(done, total), but that tracks steps against a total, and an import reading rows often has no total. So I'm giving Progress a second virtual, counted(read, stored), with an empty default body so existing implementations don't need to change. store reports through it every 1000 rows, counting only rows already judged and stored, and once more at the end with the final figures. Overriding carryOn to show progress would not give the stored count, and it would not fit the row-based case.

On the command-line side, I'm adding a small TerminalProgress class. It decides once, with isatty on STDOUT_FILENO, whether to show anything at all. It also throttles with a QElapsedTimer: the first report always prints, and later ones are skipped until 200 ms have passed. Each print rewrites the line with \r and flushes stdout. Its carryOn always returns true, because nobody at the terminal is asked whether to stop. Its destructor erases the line with "\r\033[K", but only if something was written. Otherwise a redirected stream, or a fast import that never printed, would get stray escape bytes. I scope the object inside a lambda so the line is cleared before the summary, or an error, is printed.

A test should run the import under a pseudo-terminal via script on a file of 2500 rows. It should check that the output contains "\r1000 rows read, 1000 stored", and that the clearing sequence sits right before the summary line. If script is missing, the test should be skipped.